A save into a layer's data file should write only over what the load of that layer actually took whole. It should be refused when the file has changed, been replaced or gone missing since the read. Today the only check is a per-process record of the file's path and table, which misses all of those cases.

Right now the only thing that says what a load read of a file is a per-process record kept by canonical path and table name, through formatFiles_noteTableRead and formatFiles_tableUnreadPart. The next load of the same table overwrites it. It carries no identity of the file as it was read, so a file that is replaced or rewritten after the load still looks accounted for. A file that was missing at load time looks the same as one that was read whole. I want the account to belong to the read itself and travel with what was loaded. So TLayer gains a shared_ptr to a FormatFileAccount, and the layers read from the same lines of one file share it. This header only forward-declares the struct, since only the format readers and writers use its contents. nullptr means no reader of a format with a saver loaded the layer, and a save should then refuse.

Elsewhere, each saving reader has to fill the account, including for a missing or unopenable file, and the stamp needs device and inode. Reloading a layer's data must reset the pointer, so a stale account never outlives the data it described. Tests should check a few things: a save is refused after the file is replaced or touched, a save is refused when no account exists, and layers loaded from one read share a single account.